The host identity helpers can report only the release number of the installed client, and they read it from the version string. They cannot report the full installed build. The update process records transaction and revision values under UpdateBinTransactions: the service pack transaction, an optional update-package transaction, and a revision id. Callers need one full version built from these values so they can compare installed builds exactly. When the service pack transaction is missing, the lookup should report failure. When the other values are missing, they should be left unset and the lookup should still succeed.

Today GetRelNumOfClient takes the client's version string and keeps the part before the first dot as the release number. It returns false when there is no dot or the dot comes first. That gives a coarse release. It does not give the transaction-level build that the updater writes to UpdateBinTransactions as SPTranID, UP_Transaction and RevisionId. The FullVersion type can already hold these pieces. It has formatted setters for service pack and update-package transactions, plus a plain Set for the revision id. So the helper only has to read the three registry strings through KQPlatformInfo::getString and feed them in.

SPTranID is the only value I treat as required. If it is absent or empty, I log at level 0 and return false. UP_Transaction is optional and only gets a level-2 debug line when missing. A missing RevisionId is also tolerated, but I log it at level 0. In both cases the field keeps its default value. The revision can be written in decimal or hex, so I parse it with strtoul using base 0 and cast through unsigned to int. Parsing through set_formatted_str is probably wrong for a bare number. I clear the text buffer between reads so a failed read cannot leave an old value behind. At the end I log the full formatted version.

The test should check several cases against a scoped config. With nothing set, the call fails. With only SPTranID set, it succeeds, the transaction id matches, and the revision and update-package ids stay 0. Once UP_Transaction and a hex RevisionId are added, both are parsed correctly; "0x1F" should give 31.